Destroying a line edit that has a spin attached as its buddy can crash or trip undefined-behaviour checks, because the spin still receives the edit's events while the edit is being torn down. Deleting the buddy edit should be clean, and the spin should stop treating it as a line edit.

The spin keeps its buddy in a QPointer<QLineEdit>, and Buddy() returns that pointer directly. A QPointer only clears once the QObject destructor runs. Before that, ~QWidget still delivers events, probably through the spin's event filter. At that point the QLineEdit part of the object is already gone, but the pointer still has the QLineEdit type. Any code that uses it as a QLineEdit, or casts to it, is working on a half-destroyed object, and sanitizers report a bad dynamic type.

My plan is to store the buddy as a QPointer<QWidget>, which matches what the object really is during the late stage of destruction. Buddy() then uses qobject_cast<QLineEdit*>. Once the QLineEdit destructor has run, the meta-object lookup no longer reports a QLineEdit, so Buddy() returns null instead of a dangling, mistyped pointer. Direct uses of m_buddy in the implementation that need QLineEdit members still need a look, so they go through Buddy() and check for null. A test should delete the buddy edit while the spin is still alive, ideally under UBSan. It should check that nothing fires and that Buddy() is null afterwards.